Page files that do not end every line in CR LF are misread. A file with CR-only line ends is read as one line. A CR LF file with a stray LF or CR at a line end merges two records or drops pages and blocks without any warning. Pages that share a key also need keys of their own that survive a save. That must hold when the key counter is at or near its largest value, and when a key is too large for 32 bits. Whatever cannot be told apart should be reported as damaged, never silently dropped.

Today `splitRecords` looks for "\r\n" anywhere in the text. If it finds one it splits on "\r\n", otherwise on "\n", and then drops a trailing empty record. A file that uses only CR therefore comes back as a single record. In a CR LF file, a line that ends in a bare LF or a bare CR stays glued to the next line and becomes one long record. Depending on the field count, the reader then parses that record as one odd page or drops it. In both cases pages and blocks go missing and nothing tells the user.

I want one rule for the line end. If CR LF occurs anywhere, it is the separator, and a lone CR or LF stays in the text. Otherwise LF is the separator, and failing that, CR. That keeps the old results for CR LF and LF files and adds the CR-only case. A stray line end in a CR LF file still lands inside a field, so the reader has to decide afterwards. It counts a record's TABs against the fields it needs: the page field count, or 6 for a block, or the block field count when the version is "9". A record that has too few fields and contains a lone break can be split there. If splitting still does not yield whole records, the file is marked damaged and, per the window tests, left untouched unless the user agrees. A line end that really is inside a field, such as "Ho\nme", must survive, because the writer turns it into a blank.

That conversion to a blank has a consequence for keys. Two keys that differ only in a line end ("4\n" and "4\r") are distinct as read but identical once written. Duplicate detection should compare keys in written form, so the savingAgainChangesNothing row shows the keys already matching after one read.

For duplicate keys, each extra page needs a fresh key that still differs after a round trip. I take keys from `NextBasisKey` while it lasts. At INT_MAX the counter is exhausted, so I fall back to the lowest positive keys that no page and no block line uses. Block lines count too, because an orphan block line with key 2 must not become attached to a page by accident. Taking the lowest free keys means no new overflow can happen. A key beyond 32 bits, such as 11222022224, must not be read as a counter or wrapped. In that case the counter is treated as at its end, and the empty keys from blank lines get key 1 where they collide.

In the tests I use a `literal` helper for the NUL-and-controls row instead of hand-counted lengths 17 and 13, which are easy to get wrong. `splitRecords` gets its own table with the mixed cases, a CR LF late in the text, CR only, empty lines and empty input. A `lineEnds` table reads both files through `readBytes` and compares the pages and blocks it gets with the damaged flags. It includes a line 1 ending in CR, a page line running into a short line (reported damaged, the rest kept), and a block whose HTML holds many LFs (read, but flagged).

`duplicateKeysGetFreeKeys` checks that the keys come out as expected, that each page's first block carries the page's key, and the counter value. It also writes with `GenerateBasisIds`, reads the result back and requires zero duplicates. The savingAgainChangesNothing rows with the counter at 2147483647 and 2147483646 check that a second save is byte-identical. The editor tests probably need matching window-level rows, and the record parser still needs a look to see that it copes with missing trailing fields.